While a run copies many small files, the time-left figure shows up late or not at all. The counting of what remains runs at idle priority beside the copies, so it finishes only near the end of the run. Without that count, no estimate of the remaining time can be made. The count should finish early in the run while its disk reads still give way to the copies.

Right now lowerThisThreadsPriority puts the calling thread, which is the count thread in RunCount::countAll, into SCHED_IDLE, or nice 19 if that is refused. It also sets its I/O priority to the idle class. When the copies keep both processors busy, the idle class leaves the count almost no CPU time. The comment I am writing into countAll records the effect: 80,000 small files took 10 s to count in a 14 s run, against 2 s and 0.4 s of processor time at the normal class. The time-left estimate needs the count of every entry still to come, so a starved count means a late or missing estimate. The idle I/O class has the same weakness, because a thread in it gets no turn while the copies keep the disk busy.

I will stop touching the CPU priority. The thread then takes its share of a processor the way the copies do, which also lets me drop the sched.h and sys/resource.h includes. For the disk I will use the best-effort class at level 7, its lowest: the count's reads wait behind the copies' but still get their turn. The old name is now wrong, so the function becomes lowerThisThreadsDiskPriority. The header comment and the caller need updating to match. Thread priority cannot easily be tested. A test should instead check that the estimate appears from the first seconds and stays close to the truth, using an injected clock.